The File menu's "Check Card" entry ends in three plain dots, while "Open Card Folder" just above it uses a true ellipsis character. The menu should use the ellipsis consistently for entries that open a further window, and the menu-order test should expect that text.

Today CMainFrame builds the File menu with "Check Card..." written as three ASCII dots. The neighbouring "Open Card Folder" entry already uses the single ellipsis character. The test TheFileMenuHasCheckAndEject collects the menu's action texts and compares them with a fixed list. That list holds the three-dot form, and a second assertion on CheckCardAction()->text() repeats the same literal. Once the label in CMainFrame switches to "…", both expectations have to follow. Otherwise the test fails.

In the expected list I build the entry with QString::fromUtf8("Check Card\u2026"), the same way the test already builds the folder entry. That keeps the non-ASCII text unambiguous. I drop the separate CheckCardAction text check, because the list comparison already pins that label and its position between "Recent Cards" and "Eject Card". The Cards() non-null check stays as it is.